The command-line checks for the serial line options (--baud, --data-bits, --stop-bits and --parity) carry their own copies of which values are allowed and their own wording of the error messages. The dialog and the module-settings code each keep copies of these same tables too. Any of these copies can drift away from the others. The command line should accept exactly the values the line itself supports and should name those same values when it rejects one. Every option should give an error in one consistent form.

Today TakeLine looks up --baud through proto::RateIndex, checks --data-bits with a hard-coded 5 to 8 range, and checks --stop-bits with a literal 1 or 2. Parity goes through the CLI's own ParseParity. Each branch writes its own accepted text: "one of " plus RateList(), "one of 5, 6, 7, 8", "1 or 2" and "one of None, Even, Odd". So the allowed values and the message text are stated twice, once in code and once in prose. The dialog's InitDialog holds a third copy of the same arrays.

I plan to take the tables and their index lookups from link/Line.h: modlink::kRates, kDataBits and kStopBits with RateIndex, DataBitsIndex and StopBitsIndex, plus ParityIndex. A value is accepted when its index is not negative. A small Joined template builds the accepted list straight from the same array, so the message cannot disagree with the check. Parity keeps a literal list, "None, Even, Odd", for now. I move the "one of" prefix into the shared error line, so stop bits now reads "not one of 1, 2" rather than "1 or 2". I compute ParityIndex up front, next to ParseWholeInt. Building the baud message with Joined drops the use of RateList here, so it and ParseParity probably need a look for other callers.

Tests should cover each option with a value at the table's edges and one just outside. For example, data bits 5 and 8 pass while 4 and 9 fail. Each rejection should produce the exact "--name value: not one of …" text. A non-numeric baud should still fail, and parity names should resolve to the same indices the dialog uses.